The emulated registry gives the wrong answer when its store cannot be used. A text file, a folder, /dev/null or some other SQLite database set as the store should each be refused as "not a store" and left untouched. A damaged store should say it is damaged. A store this user may only read should still be readable, with writes refused as access denied. Tools need a way to name the store file when they report such failures. Two more gaps need closing. A handle to a deleted key must never land in a key created later. Key nesting needs a fixed depth limit, and deleting a deep tree must work.

Today the store is opened by first running preparePath, which creates the folders and opens the file with O_RDWR | O_CREAT. SQLite then opens it read-write, and the schema is applied with CREATE TABLE IF NOT EXISTS. Any failure along that path comes back as a bare false or null, so a caller most likely sees ERROR_REGISTRY_IO_FAILED whatever went wrong. Worse, pointing the store at some other SQLite database would quietly add the keys and vals tables to it. A file the user can only read fails at the O_RDWR open, so even reading is refused.

The fix has three parts. The open path needs to classify failures: mapping SQLite result codes through a single function is cleaner than special-casing each call site. SQLITE_NOTADB becomes ERROR_BADDB, SQLITE_CORRUPT becomes ERROR_REGISTRY_CORRUPT, read-only and permission codes become ERROR_ACCESS_DENIED, and busy becomes ERROR_BUSY. Before writing any schema, I inspect which tables the file holds, and a database with a table that is not one of ours is ERROR_BADDB and is left alone. A directory and /dev/null have to land on ERROR_BADDB as well. File creation should use O_EXCL and treat EEXIST as fine, so an existing file is never reopened for writing just to check it exists. When the file or its folder cannot be written, the store opens read-only and refuses writes, rather than failing outright. I also want an exported OrvikGetRegistryStorePath, so a tool like the reg command can print which file failed.

For key ids, a deleted key's id probably gets reused by SQLite's rowid allocation, so a stale handle could write into a key created afterwards. That is also true across processes. A counter kept in the store itself, in a new counters table, means ids only ever grow for every process sharing the file. The schema change must stay additive so existing stores open. The depth limit is a separate rule: a path that would go past ORVIK_REG_MAX_KEY_DEPTH is refused with ERROR_INVALID_PARAMETER before any part of it is created. Deleting a tree that deep must still succeed. The registrar's nesting limit elsewhere relies on the same bound.

The tests need care. For a truncated store, I must first switch the process to another store so the real one is closed and its log is written back into the file. Only then is the file large enough, over 4096 bytes, to cut at 3000 and get a damaged store rather than an empty one. The other SQLite database and the text file are compared byte-for-byte afterwards. Finally, the store path getter should report the last store tried, and return its length when given a null buffer.

The read-only check only means something as an unprivileged user, because root can write anything. So it forks, drops to uid and gid 65534, and skips when the test is not run as the superuser. Before forking, the parent moves to another store so the file holds everything written and the child opens it fresh. The child reports which step failed through its exit code. Reading must work. Setting a value, creating a key and deleting a key must each return ERROR_ACCESS_DENIED. A store inside a folder the child cannot enter must also be access denied. The file must be unchanged afterwards.

For stale handles, I test both in-process and with a forked child that deletes the key and creates a new one. A write through the old handle must return ERROR_KEY_DELETED, and the new key must have no value. The depth test creates exactly the maximum and expects one level more to fail, both through a handle and through a long path. It then checks that no prefix of the too-deep path exists, and that regDeleteTree removes the whole chain.